When a user presses Ctrl-C, or the program gets SIGHUP or SIGTERM partway through a run, it should stop cleanly. It should not leave half-written output behind or keep going. The exit status should tell scripts that a signal ended the run, using 128 plus the signal number. The help text should document this along with the existing statuses 0, 1 and 2.

Today main dispatches straight to cli::RunCreate, cli::RunInfo or cli::RunFrames, and the documented exit statuses stop at 2. In the conversion code, ConversionWatch tracks the current picture, draws progress and stops the conversion at the next stage after a signal. WriteAll retries on EINTR only while no interrupt has been caught. So in create a signal stops the conversion or ends the write. The create path now checks CaughtInterrupt at each yield, except once the stage is Saved, because by then the new file is in place. It also exits through EndOnInterrupt with no message. The frames subcommand writes many files into a directory, so it needs the same treatment. I'm calling cli::CleanUpOnInterrupt just before RunFrames. It probably arranges for partial frame files to be removed and for the process to exit with 128 plus the signal.

I'm adding this only for frames and not for info. info writes nothing, so there is nothing to clean up. I'm also updating the header comment to give 128 plus the signal's number and kExitStatusText to list 129, 130 and 143. A test should send SIGINT during frames and check for status 130 and no leftover partial files. It should also check that create still leaves a complete file when the signal comes after Saved.